Every test file that works with game files carries its own small copy of the same helpers: turning a text value into a std::string, reading or writing a file's raw bytes, and setting up a temporary run directory and removing it afterwards. The store tests set up that directory by hand, with mkdtemp and shell commands, and also read and write files through their own stream code. These copies can drift apart and make each test longer than it needs to be. The store tests should use the same shared run-directory setup and byte helpers as the other suites, and keep the same checks.

StoreTest currently builds its sandbox in SetUp. It calls mkdtemp on a /tmp/store_test.XXXXXX template, runs mkdir -p for run_ + "/config/Veldrin", points the store at the directory with SetRunDirectoryForTesting, and takes main_ from MainConfigPath. TearDown shells out to rm -rf. Put and Get open the main config with ofstream and ifstream in binary mode. A local S() copies a text::Text into a std::string. The profile file tests, the step handler tests and the fault tests each keep near-identical versions of S, Bytes, Posted or Get. The run-directory fixture lives under tests/game even though non-game suites want it too. I am moving all of this into a shared test support area so every suite uses one copy.

For StoreTest I plan to hold a test_support::RunDirectoryFixture as a member and drop SetUp and TearDown. Then run_, root_ and main_ can become const members with default initialisers. Declaration order matters here. files_ must come first so that its constructor has already created the directory and set the run directory before main_ calls MainConfigPath. run_ comes next, and root_ is built from run_. I still need to check two things the fixture does. First, that it actually calls SetRunDirectoryForTesting. Second, that it creates config/Veldrin, which the old SetUp made with mkdir -p. Without that directory, Put would write nowhere and the ReadRules cases would quietly change meaning. The fault test used to create config/Veldrin on its own before writing, so I can't assume the fixture does it. I could keep an explicit create_directories call, but if the fixture's writers already guarantee the directory, one place owning it is better.

S becomes test_support::Own, pulled in with a using-declaration so the call sites stay short. Put and Get become thin wrappers over WriteBytes and ReadBytes. Read keeps its signature and only swaps S for Own. The fstream, sstream and store/run_directory.h includes go away, and bytes.h and run_directory_fixture.h come in. I'm keeping store/store.h because ReadValue, StoryPath and MainConfigPath still come from it.

Elsewhere the same move touches other suites. The profile file tests switch to the shared bytes helpers and a hex helper that moves to the support area. The step handler tests change from game_test::RunDirectoryFixture and game_test::MainValue to the test_support names. They also lose their hand-written record parser, which presumably moves to a shared posted-messages helper. The fault tests get a Player implementation built on the handlers, along with the shared game-file setup. Build rules for the new support sources will need updating too.

The tests themselves should not change in what they pin down. PathsBelowTheRunDirectory should still see main_ and story paths directly under root_, including the empty-story ".ini" case. ReadRules should still return the same values for every case, including the blank section and blank file name ones. Each test must still get a fresh, removed directory, so the fixture's destructor cleanup stands in for the old TearDown.